The download manager holds every reply whole in memory before handing it over. Nothing bounds the size of that reply, so a misbehaving or hostile server can send an enormous body and the application keeps buffering it. The real payloads, a description and some pictures, are a few hundred kilobytes. The wanted outcome is that a reply past a sane size ends in a clear download error instead of a huge buffer. This should hold whether the size is announced up front or only shows up as the data arrives. Ordinary downloads must behave exactly as before.

Today a transfer keeps reading until the reply finishes and then emits signalDownloadComplete with the whole body. The only guard is the stall limit, which ends a transfer that stops moving and reports stallText(). Size is not checked anywhere, so memory use is bounded only by what the server sends. I plan to add a per-manager byte limit with a default of 64 MiB, a setMaxReplyBytes setter that, like setStallLimit, applies to transfers started afterwards, and a fixed tooLargeText() error message that tests and callers can compare against.

There are two ways to discover an oversize reply. The first is a Content-Length header that already exceeds the limit, and that should be refused before any body is buffered. The second is a reply without a usable header, where the running byte count crosses the limit during the transfer. Checking only one of these is not enough. Relying on the header misses chunked or lying servers, and relying on the count makes us wait for data that a server announcing the size may never send. In both cases I abort the reply and emit signalDownloadError with tooLargeText(), and never emit completion. The manager implementation probably needs a look to make sure the abort doesn't also produce a second, generic error.

The test is data-driven. In the first row a 300000-byte body is sent whole against a 100000 limit. In the second row the server announces 150000 bytes and then stalls after half of it, which is within the limit, so only the header check can catch it. The stall limit is set to 0 so the stall can't end the transfer with stallText() instead. Each row expects exactly one error carrying tooLargeText() and no completion. A follow-up 1000-byte download on the same manager must then complete intact, with no extra error.